When node coordinates sit near the ends of the double range, an element's depth for sorting overflows to infinity. The cause is that the four corners are summed before the result is scaled by a quarter. Elements then sort wrongly or get non-finite depths. Element depth should stay finite for every model whose coordinates are finite, so huge models still draw in the correct order.

Today elementDepth adds the x, y and z of the four corners into sx, sy and sz, then multiplies each by 0.25 and passes the point to camera.viewDepth. When coordinates are near the largest double, the sum overflows to infinity before the scaling can bring it back, so the centroid, and with it the depth, is no longer finite. The same pattern appears in the screen centroid used for element numbers and contour fans, in the contour centre value, in the light's box centre and in the mean edge length. I want one shared rule for all of these.

I will take each coordinate's centroid through meanOfFour from FiniteArithmetic.h, which is finite for finite inputs. centreOf, the contour code and Depth will all use it. I am not scaling by 0.25 inside a loop here: four named corners are clearer, and they match nodesPerElement being four. viewDepth itself may still overflow on extreme inputs, and that still needs a look. A test should build one element with corners near the largest finite double, of mixed sign, and check that elementDepth is finite and sorts against an ordinary element.